When a comic page is zoomed wider than the reader's window, the vertical strip still has content exactly as wide as the view. The zoomed page's overflow cannot be scrolled to sideways. Content should widen to fit the widest line, but only when the caller asks for it, so other collections keep the view's width.

Right now the flow layout's compute walks sections and lines, advancing `pos` along the scrolling axis. Its contentSize uses `pos` for the scrolling axis and the bounds for the cross axis: `bounds.width()` when vertical, `bounds.height()` when horizontal. An item of 780 in a 390-wide vertical view therefore produces content 390 wide. Nothing can scroll to the part that hangs over. Per line, the loop already knows crossIn + used + crossOut. So I can keep a running widest value, starting at crossExtent, and raise it when a line overflows by more than kSlack. The cross dimension of contentSize then comes from it.

I'm putting this behind a defaulted `widen` parameter, not changing it everywhere. Grids and lists that are meant to stay at the view's width, or that overflow by rounding, shouldn't start scrolling sideways. The zoomed reader can opt in instead.

The test needs two items, 780 and 390 wide, with zero insets and spacing, in 390×844 bounds, so each one sits on its own line. Without the flag, contentSize should be 390×200. With it, 780×200.